The dotted-line router still allocates its per-tile storage one tile at a time, and the open list's bitmap levels are plain vectors. On large charts the search jumps between tiles and bitmap words scattered across small pages, so almost every step misses the address translation cache. Tile storage and the bitmap levels should get the same huge-page-friendly layout the grid's per-cell arrays already have, with the routing results unchanged.

Today the tile table grows its pool with one make_unique<Tile> per new tile, so tiles land wherever the allocator puts them. The StateSet bitmap levels are std::vector<uint64_t> sized with (count, 0). The grid header already has GridArray: a value-initialized fixed array that aligns to 2 MB and calls madvise(MADV_HUGEPAGE) once it reaches a huge page. I want to reuse it rather than write a second allocator, so I move it out of the grid header into its own header that the tile table and the open list can both include. The moved code takes along the includes it needs: algorithm, cstddef, memory, new, type_traits and sys/mman.h.

In the tile table, m_pool becomes a vector of raw Tile pointers into slabs held in m_slabs. A new slab is sized at least 16 tiles, otherwise the current pool size, so the slabs roughly double, up to 2 MB worth of tiles. Moving a GridArray only moves its unique_ptr, so tile addresses stay put when m_slabs grows. GridArray asserts trivially destructible elements, so Tile must be trivially destructible, and I need to check that. Fresh tiles still go through reset, so value-initialization doesn't matter there. Constructing a level as GridArray(count) zero-fills it, the same as before. Tests should check that tile references stay valid across slab boundaries and pool reuse. They should also check that the open list still pops states in order across several bitmap levels.